The journal keeps each session's issue, ratings, rounds and how it ended, but not the user's own words about what the session was for, such as "for what I said that day". Without them, the sessions in the progress window and in an exported file are hard to tell apart. Users should be able to type their words during a session and have them stored with it. The progress window should show them in a table column headed "Words". The CSV export should carry them too. Quotes, commas and emoji must come back exactly as typed.

The progress window tests build their sessions with aggregate initialisation of `journal::SessionRecord`, giving nine members. The exported file is checked only as equal to `journal::ToCsv(window.Shown())`. The end-to-end window test turns the journal on from the popup menu, clicks forward three times, rates 8 and closes. It then checks that one session was stored with first rating 8 and ended by exit. None of this touches any words from the user, because the record has nowhere to hold them yet.

I am giving `SessionRecord` a trailing `words` string. Every brace initialiser here then needs one more `{}`, as the store tests elsewhere get. In the fixture I set the words on the issue-110 session only, so the other sessions keep empty words. I pick the words to be awkward on purpose: a comma, embedded double quotes and an emoji outside Latin-1. That checks both the table and the file. In the table, column 6 should be headed "Words", and the cell should match the text when read with `QString::fromUtf8`, not as Latin-1. This assumes that session is the first row the export test reads.

For the export, an exact comparison with `ToCsv` would still pass even if `ToCsv` dropped or garbled the words. So I also look for the exact quoted field in the file. It must have a leading comma, be wrapped in quotes, have its inner quotes doubled, keep the emoji unchanged, and be followed directly by the CRLF. That pins three things: words are the last column, they go through the same field quoting as the other cells, and the UTF-8 bytes survive. I print the whole CSV on failure so a mismatch is readable. The checks on file permissions and the notice text stay as they were.

The window test should prove that words typed in the live session reach the store, not just that the model can hold them. The window needs a way for the test to reach the words field; I call it `WordsField`, and its existence on the main window still needs a look. I click forward twice and type the words with `QTest::keyClicks`, again with quotes and a comma. I click forward once more, because that is probably where the engine takes the field's text into the session. Then I rate and close as before. This keeps the same total of three forward clicks before rating, so the rest of the recorded session should not change. The stored session's words must then equal the typed text exactly.

A few things are not tested here: a long text being cut to its column width, with the full text as a tooltip; empty words giving an empty cell; and older journal files without the column. These belong to the model and store tests. The tooltip at least could be checked through the model's `ToolTipRole`, if it turns out to matter.